The TCP socket source carries its own private copies of small socket helpers. These cover the would-block check, setting an integer socket option, settling a promise taken out of a record, making a record promise, and returning an already-resolved unit promise. It also has its own logic for turning getsockname/getpeername results into a Lean address. Other socket kinds, such as UDP, need the same helpers, so the copies drift apart. I want the TCP socket to use one common set of socket helpers. Its observable behaviour, including the local and peer address results, should stay unchanged.

Right now the TCP file defines its own helpers in an anonymous namespace. They are would_block (EAGAIN or EWOULDBLOCK), set_option (setsockopt returning 0 or -errno), settle (resolve the promise, then quarn_dec it), record_promise (store a new promise in the slot with an extra reference for the caller) and ok_promise_resolved_with_unit. socket_address also does the whole address query inline. Under the loop lock it returns kEBADF when the fd is closed and -errno when the query fails. It then converts the sockaddr_storage with lean_from_system and falls back to kEAFNOSUPPORT for a family it can't represent. Anything outside this file that does socket work needs the same pieces, and keeping per-file copies is how they end up subtly different.

My plan is to pull these into a shared socket_common header and include it here. I'll delete the local definitions, and set_keep_alive and the rest keep calling set_option, settle and the others by the same names. For socket_address I'll keep the LoopGuard and pass either the raw fd or -1 to a shared query_address(fd, query). That helper has to reproduce the existing error mapping exactly. A -1 fd must give kEBADF, not a failed syscall with whatever errno that produces. A failed query gives -errno, and an unconvertible family gives kEAFNOSUPPORT. One thing does change: the conversion now runs while the loop lock is held instead of after it is released. That's harmless, because lean_from_system only reads the local buffer and allocates the Lean address from it.

I still need to check that the shared helpers' signatures and reference semantics match what the call sites here expect, particularly the extra reference record_promise hands out and the dec inside settle. I also need to check that no name clashes with anything left in this file. Tests should cover localAddr and peerAddr on a connected socket and on a closed one, where EBADF is the expected result, so the error mapping stays pinned down.